The random name and sampling generators misbehave when a run is large or cannot be completed. A run that is refused for lack of memory still wipes the previous result. The memory estimate guesses a fixed name length and leaves out the sorted copy used for display, so a run can pass the check and then fail partway through. With repeats off, the name generator can keep drawing forever when the random source never reaches the names that are left. Counting the distinct names is also slow and inexact when names contain blanks. The whole run should be checked before anything is cleared. A run that cannot find new names should stop with a warning.

Right now `Trandom_name::Generate` and `Trandom_sampling::Generate` clear their output lists first and weigh memory afterwards. For names, the estimate is `Generated * (sizeof(size_t) + 14 + 24)`, a fixed 14 characters per name. It ignores the sorted copy that `ArrangeTexts` builds later. `ArrangeTexts` does no check of its own and reserves zero characters. Sampling does no up-front check at all. So a refusal loses the old results, and an accepted run can still run out later in the sort. I will weigh the whole run first and clear only after the check passes. The weight covers the list, at the mean line length of the input plus 4096 bytes of slack, and then the larger of the repeat set and the arranged copy, since the two are not needed at the same time. `Possible` and `Generated` are assigned only after that point, so a refused run leaves them untouched. The shared part goes into a small helper, `PrepareTextRun`, because the character generator needs the same steps. `GuardMemory` replaces the scattered `try`/`catch` blocks for `bad_alloc`.

For sampling, the bound is `n * 4` for the randoms plus the largest of three stages. The first is the drawing set when repeats are off. The second is the formatted positions, about ten characters each, held alongside the looked-up texts. The third is the texts plus their arranged copy. `n` is the count when repeats are allowed, otherwise at most the list size, and zero for an empty list.

The endless loop comes from `reachable`. It is the only thing that ends a run without repeats early, and it was taken from `DistinctFullNames`. That function returns the plain product for blank-free lists or large lists, and the random source may never produce some pairs anyway. I will add a `RepeatWatch`. It restarts on the seed after every accepted name and is asked `cycled` after each rejection, which probably means the generator state has come back around. When it reports a cycle, `reachable` becomes `i`, and the existing warning fires. I am changing the wording from "made" to "drawn" because the limit can now come from the random source, not from the lists.

I am also rewriting `DistinctFullNames`. Two pairs can spell the same name only when both the first and the last name contain blanks. If every distinct first name, or every distinct last name, is blank-free, the answer is `min(pairs, wanted)`. If `wanted` fits within the pairs that use a blank-free first name, or within those that use a blank-free last name, the answer is `wanted`. Beyond 2^22 pairs it returns -1 and leaves the decision to the watch. Otherwise each full name becomes two 61-bit polynomial hashes built from the parts' hashes. The hash of " " + last is computed once with its base power, so no strings are built. The hashes are then sorted and deduplicated. This replaces an unordered set of real strings that was capped at 2,000,000.

To avoid building and hashing a string for every rejected pair near the end of a run, I will keep one bit per pair when there are at most 2^27 combinations. A pair drawn twice is always a repeat. A fresh pair can still repeat a name through duplicate lines or blanks, so `seen` stays in place as the real check.

Tests should pin down four things. A refused run leaves the previous `Names`, `Results`, `Possible` and `Generated` as they were. Lists with blanks, such as "Anne Marie"/"Smith" against "Anne"/"Marie Smith", are counted exactly. A run asking for more names than exist stops with the new warning text and does not hang. The sampling run is also rejected up front when it is oversized. The character generator needs the same handling, and the lottery needs its `Exhausted` reset.